Each dialog's "?" help box only opens its help page if the application start-up has wired that particular dialog to the help window by hand. Today that is done for the message, wait and home-bar dialogs. Any dialog created later, or not on that short list, gets a dead help box. Clicking "?" on any dialog should open its help page, wherever and whenever the dialog is created.

Right now Application::start builds the message and wait dialogs and calls connectHelp on them and on the main window's Hausbardialog. connectHelp hooks TOwnFenster::helpRequested to HelpWindow::showContext. This only covers dialogs that exist at start-up and that someone remembered to list. The main window is moving to feature commands whose dialogs are created on first use through a dialog host, so the home-bar dialog is no longer a ready member. Start-up therefore cannot reach it, and it should not depend on the assistants header either.

I am putting the help call inside TOwnFenster itself. Its mouse handler already finds the click on the help box when m_helpContext is non-zero. There I will call m_context.help->showContext whenever the context carries a help window. It still emits helpRequested for anyone listening. That lets me delete connectHelp from the application and its header, along with the include of THausbardialog. UiContext probably needs to carry the help pointer, and that has to be checked. A null help pointer must simply do nothing. A test should click the "?" box of a dialog built with a help-bearing context and see showContext receive that dialog's context number. It should also check that nothing opens when m_helpContext is zero.